The dialog only works with the Windows USB driver link, so it cannot drive a real scale over libusb on Linux. It should accept any scale connection. When opening the device fails, the user should see the connection's own failure reason when one exists, not only a fixed generic message.

Today MainDialog takes a concrete scale::ScaleLink and stores it in link_, and ScaleContext holds the same concrete type. That ties the dialog to the Windows driver path. I am moving the dialog, the context and the constructor onto the ScaleConnection interface, which ScaleLink now implements. The runner can then pass either the driver link or a libusb-backed connection created by its factory. Nothing in the dialog should need anything beyond the interface methods: FindScale, ConfigureScale, ReadWeight, ReadStatus, SendRestart, SendLimits, Close, StatusPacket and OpenFailureMessage.

In InitializeWindow, the CONFIGURE_OPEN_FAILED case now asks link_.OpenFailureMessage() for a reason. It falls back to "No se pudo abrir el dispositivo" when that string is empty, which is probably what the driver link returns. I still need to confirm that the interface declares OpenFailureMessage.

Tests should pin down two cases with a fake connection. With an empty message, the fixed text appears. With a non-empty message, that message appears as given.